Reading integer fields from a record list is slower than it needs to be. Subclasses read several numeric fields of a record one after another. Each read makes out-of-line calls just to find the cached row and return a number that the cache already holds, even though only a missing or textual value needs real work. Reading a large table pays this cost on every field of every row. The cached-number path should cost next to nothing. Results must not change: same values, same 0 for out-of-range or non-numeric text.

Today `CachedRow`, `ValueAsInt` and `ValueAsInt64` are declared protected in the header and defined in the source file. `CachedRow` returns `FRows.Find(cidx)` unless the mode is `dmNoCache` or the key is 0. `ValueAsInt` asks `row->Number` first and returns 0 for a number outside `MinInt32Value`..`MaxInt32Value`. Otherwise it falls back to `ToInt(GetValue(...))`. The 64-bit version falls back to `TryStrToInt64`, leaving 0 when the text is not a number. The common case is a few comparisons, but it still crosses a call boundary every time.

I want the fast part visible to the compiler at the call site, so I define all three in the header. The text fallbacks build a string and parse it. Inlining those would bloat every caller and pull the string conversion into the header, so I split them into private out-of-line helpers. The inline body only checks the row and otherwise delegates. Because the range check now sits in the header, it needs the numbers header for `MinInt32Value`/`MaxInt32Value`. `FRows` is a member, so its type should already be complete there, but that is worth a quick check. `GetValueAsInt` and `GetValueAsInt64` keep calling the same protected functions, so subclasses should need no edits. The row blocks in the cache stop doubling past a fixed size at the same time, but that does not affect these readers.

Tests should pin down the existing behaviour. A cached in-range number comes back exactly. A cached number beyond 32 bits gives 0 from the int reader and the full value from the int64 reader. With `dmNoCache`, or with key 0, the value is parsed from the text, and non-numeric text gives 0.